The live karaoke test for vcamctl reads every frame vcamview saved, but the shared camera channel carries frames from any engine running on the machine, so other runs can pollute the check. It also treats anything above the middle of the picture as misplaced lyric text, though the song's caption is legitimately drawn in the middle at the start. Missing or unreadable frames are silently skipped. The test should look only at its own frames, check that lyrics sit in the bottom band, fail loudly on bad frames, and keep one sample frame for people to inspect.

Right now `Frames` scans vcamview's listing for every "frame sequence=N" line and turns each into a PNG path in the folder. It has no way to tell which engine produced a frame. The comment I want to leave says it plainly: the channel's name is the same for every engine on the machine. If another test or a developer's own session is pushing frames at the same time, those frames land in our listing, and the pixel counts mix content that has nothing to do with the karaoke song we asked vcamctl to play.

The listing already carries each frame's width and height, so the cheapest discriminator is the size. I'll extend the regex to capture width and height and make `Frames` take the expected dimensions, dropping every line that doesn't match. To make a clash unlikely I'll move the run off the common 320x240 to an odd 316x236, given to `--size` and held in `kW`/`kH` for the filter. The height group allows a minus sign and I compare its absolute value, because a bottom-up bitmap may report a negative height; width I compare directly. An alternative would be a per-run channel name, but the comment says the name is shared by every engine, and changing that is outside what this test should do.

The position check is also wrong as written. Every white or blue pixel in the top half counts toward `text_above_middle`, which must be zero, yet the song's caption is drawn above the lyric lines, in the middle, at the start. So I'll split the picture differently: lyric pixels are those at or below seven tenths of the height, and only those count toward the per-frame lyric total and the sung (blue) tally. Pixels in the top quarter are counted separately and must stay at zero. The band between the quarter and seven tenths is left alone, which is where the caption lives.

Silently skipping an empty picture hides real failures, since a missing PNG then just lowers the counts and the test complains about something else. I'll require at least 20 matching frames up front and assert each one decodes, printing the path when it doesn't. The existing thresholds stay: a frame counts when it has more than 50 lyric pixels, at least 20 such frames, at least 10 sung samples, and the sung counts must be sorted.

I also want one frame kept where a human can open it. I'll copy the middle frame of the filtered list into a player folder under the tests' artifacts directory, derived from `SUITE_BIN_DIR`, creating the folder and overwriting any previous copy. The macro probably already reaches this test's build; that still needs a look. The copy happens after the asserts on frame count and decoding, so indexing `frames.size() / 2` is always valid.

The test should pin down that only frames of the requested size are examined, that every one of them decodes, that the lyric shows in the bottom band on enough frames, that nothing white or sung-blue appears in the top quarter, and that the wipe grows monotonically while the line is sung. Naming and tallying variables change to `frames_with_lyric` and `text_in_top_quarter` to match what they now measure.